The main window's menu commands are each built by a local helper that repeats the same steps: create the action, set its object name, and route its trigger through the handler runner. The Go history's items and the main form's menus each keep their own copy. Menu items should be built one common way, so that the comparison and refresh commands can be moved out of the main form and still build their items the same way.

Today TGoHistory::AddItems defines a lambda, addItem, that calls go->addAction with the Latin-1 caption and sets the object name from the Latin-1 name. It then connects QAction::triggered, with the action itself as context, to a lambda that passes the handler to RunHandler. TMainForm::createMenus has nearly the same lambda, except that it connects with the form as context and binds a member-function pointer. As the compare and refresh commands move into their own classes, each of those would need a third and fourth copy. I call a shared AddMenuItem(menu, caption, name, handler) instead, which probably lives beside RunHandler. I keep the main form's small addItem wrapper, because it still adapts member pointers into a plain handler.

One detail needs a check: the main form's connection used the form as its context, and the shared helper will probably use the action. Since the form owns its menus, this is likely harmless, but it is worth a look. Up, Back and Forward keep their captions, object names ("Up1", "Back1", "Forward1") and shortcuts. A test should pin these down: find each action by object name, trigger it, and confirm that the history step runs and that handler exceptions still go through RunHandler.